The tree's write operations (saving entries, moving one into another folder, deleting, and rewriting all rows) report only true or false. A caller cannot tell a write that went through from one that was refused because another user changed or deleted the row, one stopped by a lasting lock on the file, one the user declined at the question, or a move that would break the tree. Each write should say what actually happened, so callers and tests can respond to the outcome and not just to a bare failure. The behaviour of the writes themselves should stay as it is.

Today SaveItems, MoveToFolder, DeleteItem and RewriteAll on the tree, and UpdateItem on the table, each return a bool. The locked-file tests check them with EXPECT_TRUE and EXPECT_FALSE. For example, a delete that goes through even though the file was locked while the question was open is expected to return true. A save of a row that another user has deleted or changed is expected to return false, with the stale and not-saved messages queued. The boolean squeezes several kinds of "not written" into one value, and the tests can only see the difference through the message texts.

I want these calls to return a write result that names the outcome, with Saved as the one success case. Other values will probably cover the ways a write can fail to happen. Keeping a bool and adding an out-parameter or a last-error getter would also work, but that leaves every caller free to ignore the reason. It also spreads the outcome over two places. A single returned value keeps the outcome with the call, and the compiler points at every use that still treats it as a bool.

The tests mostly switch mechanically. A success check becomes EXPECT_EQ against EWriteResult::Saved. A failure check becomes EXPECT_NE against Saved, not an equality check against a particular failure value. That is deliberate here. Tests like the refusal of a row another user deleted or changed are about nothing being overwritten and the right messages appearing. Pinning one specific failure value would tie them to a classification that those tests don't mean to assert. The message-text assertions stay, and so do the checks that the other user's text is still in the row. Those are what show the refusal was correct.

One test, WritesUnderALastingLockSayWhyAndChangeNothing, runs a table of named operations whose lambdas return bool. The import entry in that table is probably still bool-based. So I keep the lambdas returning bool and compare each tree call to Saved inside the lambda, rather than changing the table's type. That keeps the surrounding loop untouched.

There are edge cases to keep straight. A move into the folder where the item already is counts as Saved, even though only SELECTs run. A move into itself, below itself, or of an unknown ID must not be Saved and must leave the rows unchanged. A folder delete the user answers with No must not be Saved either. A delete confirmed while another process briefly holds the lock must still come out Saved and close the gap. The table's DeleteById is not part of this and still returns bool, so those assertions stay ASSERT_TRUE.

Beyond these tests, the entries, fast-path and multi-user tests need the same treatment. Every production caller of these methods that tests the result as a bool needs a look too, since an enum does not convert the way a bool did. The tests should fix Saved for each successful path: append, reorder, move, subtree move, confirmed delete, paged rewrite and the writer that waits for another transaction. They should also fix not-Saved for stale, locked, declined and tree-breaking writes, alongside the messages and the unchanged rows.